The rendering benchmarks report each case's median and 99th-percentile iteration time only on the wall clock, as the counters median_us and p99_us. On a loaded machine that figure takes in the time the benchmark thread spends waiting for a core, so a slow p99 may mean the host was busy rather than that the drawing path is slow. I want every case to also report the median and 99th percentile of the thread's own CPU time per iteration, next to the wall-clock figures. A jump in wall time can then be told apart from a real cost in the drawing code.

Today Samples in the benchmark file keeps one vector of microseconds. begin() takes a steady_clock time point, end() pushes the elapsed wall time, and report() sorts that vector and writes median_us (the element at size/2) and p99_us (the element at min(size-1, size*99/100)). If the process is descheduled partway through an iteration, the whole wait lands in the sample. That matters most in the tail, which is what p99 is meant to show.

I want a second series taken from the thread's CPU clock. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the CPU time of the calling thread and leaves out time spent runnable but not running. It also leaves out any time the thread sleeps or blocks. std::clock would measure the whole process instead, and benchmark's own CPU timing gives one aggregate per run, not per-iteration percentiles, so neither fits. A small helper, threadCpuUs, turns the timespec into microseconds, and Samples gains a cpu vector and a cpuStart value. In begin() I read the CPU clock before the steady clock, and in end() I read it after, so the two reads sit just outside the wall-clock window and do not add their own cost to it. The sort-and-pick logic moves into a static put() that takes the vector and a suffix. Both series then go through the same percentile indexing, and the existing counter names median_us and p99_us stay exactly as they are, so any existing consumers of them are untouched. The new counters are median_cpu_us and p99_cpu_us. The guard on empty us still covers cpu, since both vectors are pushed together. I add ctime, and the header comment now documents all four counters.

A check should confirm that every case reports all four counters. On an idle machine the CPU figures should come out close to the wall figures and not above them, allowing for the granularity of the CPU clock.